When the shell tree's "Eigenschaften" (properties) dialog opens during the right-button menu test, there is no way to capture what it looks like. Developers who set a PNG output directory should get a screenshot of that dialog, so its rendering can be reviewed. The test's behaviour and assertions must stay the same.

Right now the test answers the "Eigenschaften von eins" dialog with AnswerWith, passing mrOk and the expected text "Größe: 5 Bytes in 1 Datei\nRechte: rwx". That closes the form right away, so nothing ever renders it to an image. Other screenshots in this suite are probably written to the directory named by the TREE_PNG_DIR environment variable. The properties dialog never gets that chance because the canned answer never hands over the form.

I want to switch to Answers().Do, which takes a callback that receives the TCustomForm and still takes the expected-text argument, so the content check stays as it is. In the callback I call HeadlessSavePng on F->Handle(), writing shell_properties.png into TREE_PNG_DIR, but only when getenv returns non-null. That keeps normal runs free of side effects. Then SetModalResult(mrOk) closes the dialog as before. I still need to check that Do really compares the text the same way AnswerWith does.